Several sources, this help-text test among them, do not match the project's clang-format style. There are over-long lines, hand-packed initializer lists and wrapping that the formatter would redo. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit, and a format check cannot be enforced while files disagree with it. I want these files brought into line with the configured style so that formatting them again changes nothing. The tests must stay exactly as they are in what they check.

This test file has two tests. The first walks a table of panel sections. It checks that `sectionTitle` matches each title, that `sectionHelp` starts with the title and a colon, and that every listed control name appears in the help. The second holds a flat array of topic strings that `helpText()` must contain. The strings are grouped by comments: the key table, the mouse, files, comparisons and absent cells, and closing and the command line. The logic is fine. The trouble is layout. The display section's control list and the topic array are packed several items to a line by hand. Two streaming assertions run past the column limit on one line.

The cause is that the files were written without running the formatter, or before its configuration settled. When the formatter runs over this file, it wants the packed lists broken apart one element per line, and the topic array also ends in a trailing comma. It also wants the long `EXPECT_EQ` and `EXPECT_NE` calls wrapped before the `<<` message. It wants the `localDifferenceError` entry's enum and title on separate lines too, because that entry no longer fits beside its braces. I am not changing the style choices. I am making the file agree with them.

I have two options. I could shield these tables with `// clang-format off`, as I am doing for the `rowOf` switch in another file. There, the rows form aligned columns (panel label, menu path, key, Shift, box, menu, key, group) under a header comment, and reflowing them would destroy that alignment. Here there is no column structure worth keeping. These are plain lists of phrases, and one per line reads fine and diffs better when a control or topic is added later. The grouping comments in the topic array stay where they are between the groups, so nothing is lost. So I let the formatter have its way in this file and keep the off/on guards for the one table where alignment carries meaning.

The edge cases are about content, not layout. Every string must come through byte for byte and in the same order. That includes the ones with embedded spaces and punctuation, like "8 k / 2 m ,", ". , d" and "Contours/Ref. Data". The topic "Escape in any\n  other window closes that window" has an escaped newline and two spaces that must survive unchanged. The formatter does not split string literals, but I will check that it did not. The `<<` messages on the wrapped assertions must keep their exact text, including the escaped quotes in the "does not explain" message.

The same pass touches the other sources. In one test file the include block gets re-sorted, and long `writeSurface` calls and declarations get wrapped. In the command-line code a string concatenation gets rebalanced, a `usageError` call is joined back onto one line, and the one-line body of `isCommandLineMode` is collapsed. I still need to look over the rest of the tree for files the formatter would change, so the whole project ends up clean at once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing tests are the check. Both help-text tests and the alignment tests must build and pass as before with the same assertions. Running the formatter a second time over the touched files must produce no further changes, which shows the layout is stable.